Batch mode's direct path still builds a full copy of the main window's controls just to run schedules and read the status line. It needs the services, the vehicle limits and a status control it has no use for. It should be able to compute rows and the batch status from the message boxes and the in-service text alone, and give the same output lines as before.

Right now BatchWorker builds direct_ from session_.platform.services(), session_.limits.get() and the prototype's txtInService text. After each run, ComputeDirect reads the status line through direct_.controls()[MainCtl::stbMain]. That ties the direct runner to the whole window model. The other moves make untangling possible. ScheduleReport now takes a ScheduleGrid in place of the whole controls, and enabling Print/Export has moved to Depr, gated on report.shown(). The status-line wording now lives in free functions, ClearStatus and ShowStatusAfter, that work on a single Control. So the direct runner can keep one status Control and no controls array.

I'll build direct_ from session_.platform.boxes plus the txtInService text. AppendBatchLine will take direct_.status() in place of the stbMain lookup. How the runner now gets vehicle limits, and where status() is declared, still needs a look in its own file.

A test should pin down that batch lines stay the same, byte for byte, for each ending case. In particular, a completed schedule keeps its method caption, and a stopped one leaves the status empty, the way ClearStatus leaves it.